When a scene load fails part-way, the engine "restores" the previous scene by saving every manager in memory up front and reloading that save after clearing. What comes back is a copy, not the scene that was running: objects are recreated, anything the save does not carry is lost, and every load pays for a full in-memory save. A failed load should leave the running scene exactly as it was, with the same objects untouched. A successful load should shut the old scene down properly before the new scene's logic is initialised, so no new component ever meets the old scene.

Today `LoadAll` parses the file and then runs `LoadDocument` inside `SceneRollback::RestoreOnFailure`. `LoadDocument` clears every manager, then has the entity manager and each manager read the document. The rollback takes an entity snapshot plus a `Save` of every manager into a JSON object. `Restore` clears everything and loads that JSON back. `SceneManager::LoadScene` wraps `DestroySceneImmediately` and the load in the same rollback. So the previous scene is rebuilt from its serialised form. Component instances are new, runtime state outside the save is gone, and the cost is one scene save on every load, including loads that succeed.

I want the managers to hold two scenes during a load instead. Each manager gets a pure `SwapWithAside` that exchanges what it holds with an aside slot. A `SetAside` (by default just a swap) starts a load, and a `SceneLoaded` hook runs afterwards. `LoadDocument` then works like this. It snapshots the entities and sets every manager aside, then reads the document while a flag reports `IsReadingScene`. On an exception it clears what was read, swaps back and restores the entity snapshot, so the very same objects return. On success it snapshots the loaded entities and swaps the old scene back in as the running one. It destroys that scene the normal way (`DestroyAll`, then `ClearAll`), swaps the new scene in, restores the loaded snapshot, and calls `SceneLoaded`. Destroying the old scene as the running one means its components see only their own scene on the way out. This makes `SceneRollback` unnecessary, and `LoadScene` just calls `LoadDocument`.

`LogicManager::Load` currently initialises its components at once. During a scene load that would run while the old scene still exists, so it must skip initialisation when `IsReadingScene()` and do it in `SceneLoaded`. Plain `Load` calls still initialise as before. Its swap also bumps `mErasures`, so a walk already under way notices its position is stale. `LoadEntity` and `AddComponent` should ignore the null handle, probably because reading can now meet handles that do not resolve. The collision table is part of the scene file, but a load keeps it unless the file replaces it. So `CollisionMgr` swaps the bodies and the table together, and its `SetAside` copies the aside table back into force. Every other manager also needs a `SwapWithAside`, which still needs checking across the project.

Tests should pin down several things. A manager throwing mid-load leaves the identical component objects and entity handles in place, and the error reaches the caller. Logic components of the new scene initialise only after the old scene's components have been shut down. A file without a collision table keeps the current table. An unparsable file changes nothing.